A Data Copy only reads its source database, yet the source connection is opened with full write access. A mistake in the copy could therefore change the source. The source side of a Data Copy should be opened read-only wherever the database engine supports that, so it cannot be altered.

Today Connection::Open takes only a connection string and hands it to OpenProvider. OpenProvider picks the provider with no idea of intent. SQLite files are opened with SQLITE_OPEN_READWRITE and MySQL sessions allow writes. Access is already read-only, since it works from a snapshot with a write guard. The Data Copy runner and the connection test open the source the same way they open the destination. I'll add a mode to Open and OpenProvider with a read-write default, so existing callers and the destination side stay unchanged. Only the places that know the action is a Data Copy ask for read-only.

A bare bool would be unclear at the call sites, so I'll declare a small enum next to Connection. SQLite takes the mode as an open flag. MySQL has no open-time flag here, so right after connecting I'll set the session transaction to read only. SQL Server is left as it is for now. A test should check that a read-only SQLite source refuses an INSERT, and that omitting the mode still allows writes.